The benchmark that compares the window's print path with `lp` does all the window rounds first, then all the `lp` rounds. If the machine's load shifts partway through, one side takes all of it and the medians become an unfair comparison. The two should be measured under the same conditions. The per-round output should also be one line per round that still shows the window's load and Update timings.

Right now main runs two separate loops. The first loop times `rounds` window prints and pushes each time into `windowMs`, printing a line per round with loadMs and clickMs. The peak RSS is read after that loop. The second loop clears the captures, runs `lpRaw` with its own `QElapsedTimer`, and prints "round %d: window …, lp …" using `windowMs.at(round)`. So every `lp` sample is taken strictly after every window sample, and any drift in load lands on only one side. The fix is to merge the two loops into one so each round does a window print and then an `lp` print. I'm not adding shuffling or warm-up rounds; interleaving is enough and it keeps the structure simple. The sibling benchmarks get the same treatment.

Once the loops are merged, the timer `t` is reused, so the second `QElapsedTimer` declaration has to go. The round line can use `windowMs.back()` instead of indexing. The separate window print line goes away, and its loadMs and clickMs values move into the combined round line. `peakKiB` now has to be read after the merged loop. That means it also covers `lp` rounds, though those run in another process and probably barely move our RSS. The capture checks and the error paths stay per run. A run should show alternating captures, each one verified, and both medians drawn from interleaved samples.